Several tests around the resource file compiler, compiled archives and the filesystem resource provider spell out one behaviour as a run of separate assertions, one per facet: header position and packed size, index flag bytes, archive entry texts, bare-name lookups. These runs make the tests long and split single facts across many lines. I want each such fact expressed as one check, in line with the same tightening in the stream, object streamer and list tests, while every condition now verified is still verified and the tests still pass.

Today HeaderAndIndexBytes checks that the packed size returned by addBytes equals the stream length minus the 12-byte header, and then separately checks that finish leaves the stream at position 12. Further down it checks four facts about the inflated index with four EXPECT_EQ lines: the byte at 3 is 0x02, the word at 5 is 0, the byte at 26 + 9 is 0x00 and the word at 26 + 10 is 1. CompiledArchivesServeTheirEntriesByFoldedName loads four entries with four assertions, and RootsAndBareNames tests a null root and an empty root with two. None of these need their own line; each group states one fact.

I plan to merge each group into a single condition. For the header, nPacked and nLengthBeforeFinish are plain ints captured before finish, so comparing them afterwards is equivalent. The position check is the subtle part: I want to fold it into the same expression after the bytesOf(*out) call, which means it then runs after bytesOf instead of before. That is only correct if bytesOf does not move the stream position. I still need to look at it to confirm that it reads the buffer without seeking, or restores the position; if it does not, the check has to stay ahead of that call. I keep the comment that the stream is left after the header rather than at the end, because it explains why 12 is expected.

For the index bytes, one EXPECT_TRUE joined with && covers all four offsets. Comparing le32 against 0 and 1 instead of 0u and 1u is harmless, since the small literals convert cleanly to the unsigned result. The name check at offsets 15 to 26 stays an EXPECT_EQ on strings, because a textual diff is useful there. I leave the byte-vector comparisons and the error message checks as they are for the same reason: their printed values carry most of the diagnostic information.

For the archive entries I join the four loadText results into one string and compare it with "picsecond" plus 63 'a' characters plus "ssssssssss". The expected pieces have fixed, distinct lengths, so a wrong entry still shows up as a mismatch. A fault that shifted characters across an entry boundary while keeping the total text could in principle hide, but that seems very unlikely here. In the filesystem test, the null-root and empty-root lookups become one condition. The working directory is still changed before the condition and restored after it, so the environment around the checks is the same.

The cost of this approach is diagnostics. EXPECT_EQ prints both operands on failure, while EXPECT_TRUE reports only that the expression was false, and && short-circuits, so later parts are not evaluated once an earlier one fails. I accept that for grouped scalar checks, where a failure is easy to reproduce. Apart from the position check, which now runs after bytesOf, none of the folded calls in this file depend on the order they run in; the stream tests elsewhere, where readVarUInt is called in sequence, need more care. Keeping separate EXPECT_EQ lines with shared helper messages would be the alternative, but it would not shorten anything.

What the tests must pin down stays the same: the header bytes, the index offset, the packed size, the position after finish, the index flags and lengths, the entry texts, case-folded lookup, and bare-name resolution against the current directory. I will run the suite to confirm everything still passes. I will also briefly break one condition in each merged check to make sure it still fails.